When a transfer to or from the terminal gives up after running out of retries, the error always blames the line. A send says the terminal did not take a frame and to check the cable and the line speed. A receive says frames kept arriving damaged. Often the real cause is that the terminal stopped answering partway through: it was switched off, lifted from its cradle, or went to sleep. Sending the user off to check cables is then misleading. The failure message should tell these two cases apart and say plainly when the terminal simply went silent.

Today SendTransfer counts timed-out replies in `retries`. Once that reaches kRetryLimit, it stores one fixed lastFailure_ text telling the user the terminal did not take a frame in that many attempts and to check the cable and line speed. ReceiveTransfer works the same way. When retries reach kRetryLimit and neither of the earlier failure branches applied (among them `replyKind_ == 0`, which gives kNoAnswer), it reports kNoisyLine. Neither path knows whether anything came back during those retries. A damaged or unrecognised reply and total silence end in the same counter and the same message. That is the root of the misleading text.

The distinguishing fact is whether any byte arrived at all, not whether a valid frame arrived. A noisy line still delivers bytes, while a terminal that has gone away delivers none. So I want to record "a byte came" at the lowest place where reads happen. On the send side that is WaitReplyFrame: when ReadRing returns `got > 0`, I set a member flag, heardSince_, which I add next to lastFailure_ in the class. SendTransfer clears it before each frame goes out. On the timeout path (case 0) it updates a run counter: reset to zero if something was heard, otherwise increment. On the receive side, everything already goes through the readInto lambda, so a local `heard` flag set there is enough. Each block time-out under IsReplyTimedOut then updates `silent` and clears `heard`.

I count consecutive silent retries rather than a total. The question is whether the terminal stopped answering at the end. A transfer that was noisy early and then went dead should still read as "stopped answering". A single silent timeout among noisy ones should not. I set kSilentLimit to 4: with four silent timeouts in a row at the point of giving up, the failure text becomes kStoppedAnswering. Otherwise the old wording stays exactly as it is, so existing expectations on the noisy messages still hold. On the send side, an accepted frame resets `silent` along with `retries` and `busy`, so an earlier dead spell is not carried across good progress.

A few edge cases. If the port itself closes, SendTransfer still returns before touching `silent`, so nothing changes there. The receive path's kNoAnswer case (`replyKind_ == 0`) keeps precedence, because it is checked first. That case is the terminal never answering at all, which differs from answering and then stopping. Busy replies go through WaitReplyFrame too, so they mark bytes as heard. That is right, since a busy terminal is alive. I must clear heardSince_ before ResetRing and the send, so stale bytes from an earlier exchange never count. The clear happens in the same iteration, before the wait.

One other file needs only a cast. The ternary mixing wire::kTypeKernel with the uint8_t from fileTypeFor gets an explicit static_cast<std::uint8_t>, so both branches have one type. The CLI test rewrite changes alongside, but it probably does not cover this path.

A test should use the simulator. It should make the terminal go silent partway through a put, and check that the error names the terminal stopping rather than the cable. It should do the same for a get. It should also check that a line that keeps delivering garbage right up to the retry limit still gets the original noisy-line wording. One more case matters: silence shorter than four timeouts, followed by noise, should not flip the message.